The 3D view's helper windows (extra model view, texture viewer, item editor, DAT editor, validation list) each open as separate floating windows. They cannot be docked or tabbed with the main window, so they clutter the screen. They should dock into the main window and stay in step with their menu toggles.

Right now each of these forms inherits MenuActionWindow and stores a QPointer<QAction> through SetMenuAction. Each one checks that action in showEvent and unchecks it in closeEvent. On its first show, guarded by FirstShow, each form also moves itself to a fixed spot: a corner of the 3D view or of its window, sometimes below BtnHideShow3DView. Once the forms sit inside dock widgets, the dock should own both their placement and their menu toggle. The per-form code then becomes dead weight or actively wrong. A move() on a docked child would reposition it inside the dock. The inner widget's closeEvent probably never fires when the dock itself is closed, so the check state would drift. I'll drop SetMenuAction, MenuAction, FirstShow and those overrides, and stop deriving from MenuActionWindow.

TFormExtraView keeps its showEvent and hideEvent, because TimerRotate is started in showEvent and hideEvent must still run. TFormTextureView keeps its closeEvent for the unsaved-changes prompt. I still need to check that closing the dock actually reaches that prompt. The item editor now calls show() and then raise() unconditionally, so it comes to the front when it is tabbed with other docks. Tests should pin down that each menu toggle follows its dock's visibility and that the extra view's rotation timer starts on show.